The checker validates every line of a file, and two lookups it runs on each line cost more than they should. Deciding whether a word might belong to a word list is only a weak pre-check. Finding the checker for a tag compares the tag against every known tag spelling. On large files this adds up. I want both lookups to reject non-matches sooner and scan fewer candidates. The results must not change: tags and words should still match regardless of letter case, and unknown tags should still map to no checker.

Today the WordList constructor groups entry indices by length in m_byLength and also records each entry's length in the bitmask m_lengths, but only when the length is below 64. That mask only tells a lookup whether some entry has this length, so many words still fall through to a scan of the bucket. I'll replace it with a bit filter, m_filter, keyed by the pair of length and first character through a helper, filterKey. The key's high bits choose the 64-bit word and its low 6 bits choose the bit. Lookups fold case in ASCII only, so the key has to be case-independent. I'll assert that every entry is pure ASCII, so folding the first letter is sound. The code that reads m_lengths today probably has to switch to the same key, and filterKey must fold case the same way on both sides. Also, front() assumes no entry is empty, which I still need to confirm against the parser.

For tags, checkerTable builds one flat vector of name and checker pairs, and lookUp calls SameText on every pair. I'll keep building the flat list, then move the pairs into buckets indexed by tag length. lookUp returns Checker::None straight away when the tag is at least as long as the table, and otherwise scans only the matching bucket. This is correct because an ASCII case fold never changes length. I'll use length buckets instead of a hash because hashing every tag of every line is exactly the cost the existing comment wants to avoid.

Tests should check that mixed-case tags still resolve to the same checker. They should check that a tag longer than any known tag, and the empty tag, give Checker::None. They should check that words sharing a length but differing in first letter are still told apart, and that entries of length 64 or more are now found.